Widgets that do not get an explicit font still use the platform's default application font, so they look wrong beside the captioned controls. Fonts built for captions also trigger lookups of fallback faces even though every caption is plain ASCII. The window should render uniformly in the design face at its base size.

Right now designFont builds a QFont from kFace with a point size, weight and percentage letter spacing. Form1's constructor registers Liberation Sans as a substitution for kFace, but it never sets an application-wide font. Any widget or dialog that isn't handed a designFont result therefore falls back to the system default face and size, which probably clashes with the rest of the form. Also, every font designFont returns keeps the default style strategy. When a glyph is missing, Qt may go looking through fallback faces, and that work is pointless because the captions are ASCII only and the face has those glyphs.

So I set QFont::NoFontMerging inside designFont, which means every caller picks it up in one place instead of each call site setting it. In the constructor, right after the substitution is registered, I install designFont(8.25, Normal) as the application font through QApplication::setFont, and that needs the QApplication include. One edge case: with NoFontMerging, any non-ASCII text added later that the face has no glyphs for would render as missing glyphs. A test should check that a default-constructed widget's font family and point size match the design font and that its style strategy includes NoFontMerging.